Switching to another operator leaves open any MDI windows the previous operator had opened, even when the new operator lacks the module right behind them. The circulation desks and the reader-initial window are among these. The menu items do get disabled, but an already open borrow desk or data window stays usable. After a change of operator, any open window the new operator may not open should close.

Right now registerCirculationWindows connects each of NBorrow, NBorrowMagz and NReaderWordSet by hand. For each one it calls findAction, then QObject::connect on triggered, with a lambda that runs OpenMdiChild inside qj::guarded. The main frame never learns which menu item an open child came from. So when ApplyUserRights re-enables items for a new operator, it cannot tell which open subwindows fall under a module the operator lacks. The frame is gaining a single wiring point, wireMdiChild, which connects the action the same way and also records the window class against the action name. With that, a later pass can close children whose item is not in the allowed set. wireListWindow is being redirected to it, and so is the catalogue's NBookWordSet.

The hand-written connects here bypass that record, so I am replacing them with the templated wireMdiChild<T>. Otherwise borrow desks and the reader-initial window would be missed by the close pass. A missing action still just does nothing. The fine desks are modal and made fresh on each use, not MDI children, so they stay as they are. A test should log in as an operator who has the borrow right, open the desk, switch to one without that right, and check that the desk closes. It should also check that a child still under an allowed item stays open.